The server host has no working hookup for the scripts group of remote methods. Session binding gets no handler for removing reconciliation-centre locks, so a session that ends leaves its locks in place. The script services have no access to sessions, binding or the thread registry. The server should wire both up at startup, before sessions begin, so that script execution, background SQL and lock cleanup behave as the rest of the host expects. The thread registry should also come from the platform layer, not be a host-local type.

Today StartServer builds the BindingSessoes with nullptr in the slot after activeUserRows_, which is where the binding takes a RemocaoBloqueiosConciliacao. The binding therefore cannot clear a leaving session's reconciliation-centre locks. Nothing connects the scripts unit to the host either. The unit is gaining TScriptsGlobais, reachable through globais_->scripts(), with its reconciliation-centre lock registry through conciliacoes(), and that shared state still needs the host's hooks. The thread registry has also moved into the platform namespace. Its header include and the WorkerThread base of ThreadProcessosTimersPendente have to follow it, and the header now aliases ThreadRegistry.

I will create a RemocaoConciliacoesGlobais over *globais_ and store it in the new remocaoConciliacoes_ member, which the header declares before binding_. Because members are destroyed in reverse order, the binding goes away before the object it points to. Keeping it as a member rather than a local also keeps it alive for the whole server lifetime. Right after the binding exists, ligaServicosScripts gets globais, contextos, liveSessions, binding and threads. Doing this inside the same try block, before SessoesServidor is built, means no session can reach the script methods before the hooks are in place. If construction throws, StartServer's existing handler covers it.

Tests should pin down three things. First, when a session ends, the locks it holds through AddBloqueio_CentralConciliacoes are removed. Second, script calls work once the server has started. Third, the timer-process thread still registers and unregisters through the platform registry. I still need to check that scripts_wiring.h declares ligaServicosScripts with this parameter order.